The conversion loop for spirometry flow samples, a template, carries a GCC-only multiversioning attribute. Clang cannot clone templates, so Clang builds such as the fuzz targets break on this file. These builds need to compile, while GCC builds keep selecting the AVX2 variant at load time.

ConvertToFlow is templated on Drift, Compensate and Clamp so that each combination becomes a branch-free loop. It is marked target_clones("avx2", "default") so the double arithmetic runs wider on AVX2 machines, with the clone picked once when the program loads. GCC accepts that on a template. Clang does not support cloning templates, so its builds of this file fail. The task says the fuzz targets are built with Clang.

I'll put the attribute behind a macro that expands to nothing under __clang__ and to the existing target_clones otherwise. GCC output stays the same and Clang gets the plain loop. That is acceptable for fuzzing, where speed doesn't matter. Dropping the attribute everywhere would lose the AVX2 path in production. Hand-written AVX2 specialisations per template combination would multiply the code. I'll move the explanation to the macro's definition. A check should confirm that a Clang build compiles. Also, the two paths should give matching results for each flag combination. Bit-exact equality may not hold if the AVX2 clone contracts to FMA, so a tight tolerance is probably the right test.